On a first run without a session, the app starts compiling the shell ahead as soon as a theme is chosen, and again once the sign-in screen shows. That pulls in the controls' libraries while the picker or an idle sign-in screen is all that is on screen. The shell should be compiled ahead only when it is actually within reach. That means when a session is held, or when the user is really at the sign-in screen, shown by a key in the form or a press on the screen.

Today `homeWithinReach()` returns true whenever the stage is Auth or Home, or when a theme is chosen, or when the session holds tokens. Choosing a theme is enough to compile the shell while the picker is still up, and reaching the sign-in screen is enough even if nobody touches it. I want the Auth case to depend on real user input instead. The auth screen model gets a one-shot signal that it emits on the first key or press. The flow model keeps a per-stage flag that `setStage` resets and that only the first signal sets. It then emits a "came within reach" signal so the QML side can start compiling without polling. A session restored while the stage is not Home should emit the same signal.

The input detection lives in the sign-in screen's QML. The e-mail field takes focus on its own, and that must not count. A press outside the screen's own area must not count either. The screen test pins this down. No input gives zero emissions, and a key or a press in the margin gives exactly one even after two rounds of input. A press beside the screen gives zero. The flow test flips the "sign-in screen" row to false and checks that engaging makes it true and emits once. The compile test checks that the shell stays uncompiled at rest past the fade, then compiles after a press.